When a dialog's drop-down list opens, it should show as many entries as fit in the space the dialog template leaves below the closed field, and scroll to reach the rest. At least one entry must always show. Today the template height does not decide the size of the opened list, so dialogs look different from their layout.

In a dialog template, a drop-down list's cy covers the whole dropped-down part, not just the closed field. Our Qt combo boxes probably ignore that extra height, so the popup's visible count does not follow the template. I want a small pure helper, EntriesWhenDropped(templateHeight, closedHeight, entryHeight), in a new DropDownPlace header. It gives the whole number of entries that fit in templateHeight minus closedHeight. The hosting code then sets maxVisibleItems from it. Keeping the arithmetic apart from the widget lets me test it without a live popup.

The edge cases need care. A partial entry rounds down, so 69 with a 22 field and 12 per entry gives 3, while 70 gives 4. When the template leaves no room below the field, or less than none (22 or 15), the result is still 1. An entry height of 0 must not divide by zero and also gives 1. A window-level test should also open each list in the analysis dialog and check two things. The viewport should show min(visible, count) rows. The scrollbar should appear only when there are more entries than that.